Drawing the current subplot alone into a given rectangle shows only what is already in the stored plot list: that subplot's plot handler never runs, so the picture can be stale or empty. The subplot's handler should run, and only that subplot should be drawn into the rectangle. Afterwards the instance's plot list and subplot frames should be back as they were for the whole figure.

Today inst_draw_current_subplot takes a plain RuntimeBlock*. It finds the current subplot and sets its rect to the given bounds. It then searches the stored plot list for the kCodeOpenObject record whose index matches, draws from there with plot_draw_objects, and calls inst_layout_positions at the end. It falls back to figure_draw when there is no current subplot, no plot handler or no driver. It cannot run the plot handler, because handlers may grow the block, and a bare pointer held across that call may no longer be valid. So I am moving the function next to plot_subplots, into the code that runs application handlers, and giving it the block handle.

Instead of writing a second handler loop, I am adding an `only` argument to plot_subplots. When `only` is set, it builds the list for that one subplot and skips the layout, so the rectangle I gave its frame stays in place while it is drawn. plot_subplots_growing passes `only` through, with -1 as the default for existing callers. After drawing, the full list probably needs rebuilding through a refresh, and the layout needs restoring. I re-find the record after every call. The old definition goes, and callers and the declaration need a look for the handle.

A test should check that drawing is clipped to the rectangle and that there is no full-figure fill. The handler should run twice, once for the picture and once for the refresh. The frame should be laid out again afterwards, the stored list should hold both objects again, and an unknown id should return kRtNonexistentInstance.